The LED digit strip cache and the slider's bitmap cache each carry their own copy of the same share-by-key, count-users, free-on-last-release bookkeeping. The two copies can drift apart, and a fix in one would not reach the other. I want that logic in one shared place in the bitmap utilities, used by both caches. Behaviour must not change: equal requests get the same bitmap, the last release frees it and nulls the caller's pointer, unknown bitmaps are ignored, and a strip whose resource is missing yields nullptr.

Today TDigitCache keeps a vector of TEntry records. AcquireBitmap walks it comparing six fields (display type, digit size, drawInactive, and the three colours), bumps RefCount on a match, or loads and recolours a new strip and appends it. ReleaseBitmap finds the entry by pointer, decrements, and on zero erases it and sets the caller's pointer to nullptr. TBitmapCache in the slider does the same by width and height. These are two copies of one pattern, so I will move it into a template over a key type in KoBmpUtil.h.

In the digit cache, the six fields become a TKey with a defaulted operator==. AcquireBitmap builds the key and passes a factory lambda that does the resource load and recolour only on a miss. ReleaseBitmap just forwards. Count() and FreeIfEmpty use the shared count instead of FEntries.size() and empty(). I am not using a std::map or hash: the keys are few, and equality is all the old code needed. The slider gets a small width/height key. Its old code matched on the live bitmap's Width() and Height(). Keying on the requested size should behave the same, since it sets that size right away. Release there still drops the whole cache once the count hits zero.

The tricky edge case is the factory returning nullptr when EResNotFound is caught. The shared Acquire must then return nullptr and store nothing, or a dead entry would sit in the cache and skew Count(). Release of a pointer the cache does not own must stay a no-op that leaves the pointer untouched. Tests should check these: two equal requests give one pointer and a count of 1, two releases free it and null the pointer, a differing colour makes a second entry, an unknown pointer is ignored, and a missing resource leaves the count unchanged.